When an engine assertion fails, its full report is always printed to standard error, even when the caller catches the failure and reports it to the user in its own words. The asset cooker shows the problem: a broken picture should produce one clear line naming the file, but the engine's assertion report gets printed as well. Callers need a way to silence that printing on their own thread. The thrown exception must still carry the full report, and the display must still be restored.

A failed TESK_ASSERT does three things today. It writes the report byte-exactly to stderr, it runs the display restore hook, and it throws a TeskException whose GetMessage holds the same text. A tool such as the asset cooker catches the exception when an image fails to load and writes its own one-line message. The engine has already written its report by then, so the artist sees "ASSERTION FAILURE", "Expression was" and unit names like ImageDataLoadSavePNG. I want only the printing to be suppressible, and only while the caller asks for it.

I'll add a scoped guard, QuietAssertions, backed by a thread-local counter rather than a global flag. A global would silence real failures on unrelated threads, such as a loader or audio thread that isn't handling anything itself. A counter rather than a bool makes nested scopes work: the inner one must not turn printing back on when it ends. The restore hook and the exception must stay exactly as they are. Only the stderr write is conditional.

The test should cover four things. Inside a quiet scope, after a nested scope has already closed, the exception message still contains the header and the formatted text. The restore hook fires for both the quiet failure and a failure on another thread. Stderr holds exactly one report, the one from the other thread, which byte-matches that thread's message. After the scope ends, printing comes back. The cooker's handling probably needs a look so that it opens this scope around image loading.